The logic that closes and clears the main window's two HID handles after a failed recognition lives privately inside the HID recognition source. Other recognition paths need the same cleanup and cannot reach it, which invites duplicate copies that could drift apart. The cleanup should be one shared routine available to any code working with the recognition fields.

Right now the HID recognition file keeps a helper in an anonymous namespace that walks over fields.hidHandle and fields.hidHandle2, calls CloseHandle on each one that is non-null, and then sets both to nullptr. RecognizeOverHid calls it on two failure paths: when IdentifyOverHid fails, and when ReadDeviceOverHid fails. In both cases it then sets result to RECOGNITION_NOTHING_FOUND. Because the helper is file-local, no other code can reuse it. So I'm declaring it next to the RecognitionFields struct as CloseRecognitionHidHandles, with a comment saying it closes whichever handles are open and zeroes both, and I'm pointing the two call sites at it.

The definition has to live in some other translation unit. Once the local helper is gone, the HidHandle include is probably no longer needed here. I need to check that the new definition still skips null handles and clears both handles even when only one was open, so that calling it twice does nothing harmful. A test should open one or both handles, call the routine, and assert that both are null afterwards. It should also check that a second call doesn't close anything again.